Today the crawler always sends its own User-Agent, and a user has no way to add a request header, replace one the crawler writes, or drop one. Users want to set these from the command line (-A, -H "Name: value", -H "Name:") so requests look the way a target site expects.

Right now PrepareRequest builds the head through RequestHeadLines, stores it as a const vector, and puts it in front of whatever the caller left in Headers. Nothing in between lets a job's settings touch those lines. The User-Agent is fixed too, because FetchPage assigns kMovrekUserAgent directly. I keep the override list on the transaction as HeaderOverrides and apply it to the generated head before the insert. That is better than having callers push more lines into Headers, because an appended line would sit beside the built-in one of the same name instead of taking its place.

Because the head is edited in place, it can no longer be const. The matching has to ignore letter case. The request line at the front must never be removed, even if its text happens to look like a name followed by a colon. An override that is only "Name:" with nothing after it should delete lines and add none. An override whose value is blank apart from control characters should probably count as empty in the same way. Overrides are applied in order, so a later one wins over an earlier one.

Tests should check four things: that a replaced line goes last, that a match works across different letter case, that removal-only leaves nothing behind, and that the request line survives. The CLI also needs checks: values containing CR or LF must be rejected, and so must field names that are not tokens.